When documents are released for signing, the check of personal signatures has no knowledge of who the organisation's signers are or which roots the site trusts. The check should take these into account. Over a long run the lists should be read once per organisation and the roots folder once per run, not again for every document.

SigningStatements already holds the per-run reads for a transaction. It keeps prepared statements and a lazily built PrepareContext, which holds the settings and database reads of PrepareXML, and it remembers signatures written in the same transaction. The release path calls PersonalSignaturesRefusal with only the request and the text, so the check cannot compare a signature against the organisation's signers or the trusted roots. I am adding a signerDirectory(organisationId) accessor that follows the same lazy, per-run pattern as prepareContext, and release passes st.signerDirectory(doc.row.ORGANIZATION) into the check.

The cache is a std::map keyed by organisation id. A plain map is enough here: the lookup happens once per document and the number of organisations is small. TrustedRoots::configured() is read on the first miss, while the map is still empty, and it is read even when the folder names no roots. It is held as a shared_ptr<const TrustedRoots> so that every directory shares the one read. The map hands out references, and these stay valid as later organisations are added. Tests should check that a run spanning two organisations reads the roots only once and the signer list once for each organisation, and that a refusal carries the document number.